The More Options dialog has no setting for which archive kinds a run opens, so the window works with ZIP alone. Someone who puts a 7z, RAR or tar.gz in the list, for example through "Open with", just sees it fail as not being a ZIP. The command line is getting a way to pick the kinds. The window needs the same choice: "ZIP only" or "Every kind Marrowlyn reads". The choice should be saved and restored like the other options, and a tooltip should list the kinds it covers, so users can open those archives from the window too.

Today MoreOptionsDialog::buildControls creates combo boxes for SubfolderName, OnConflict and After, plus the Report, Nested and RemoveNested check boxes. It lays them out in a form and hooks each one to changed(). showOptions() copies m_options into the widgets. changed() builds a new RunOptions from the widgets and calls m_store when the result differs from m_options. RunOptions is getting a kinds field with Zip and All, and the job runner already reads it: All turns on hooks.everyKind, and Zip turns a failure on a name of another kind into advice to pick "Every kind Marrowlyn reads" in More Options. That advice points at a control the dialog does not have yet, so the dialog has to grow it.

I'll add a Kinds combo built with the same choices() helper the other boxes probably use. It gets two entries, "ZIP only" first and "Every kind Marrowlyn reads" second. The order matters because I map the index straight to the enum with int(m_options.kinds) and RunOptions::Kinds(Kinds->currentIndex()). That only works if Zip is 0 and All is 1, so the enum's declaration order needs a check. A switch would be safer, but the other boxes probably map the same way, and two entries keep the cast easy to read. The tooltip lists the kinds, ZIP, 7z, RAR, tar (also compressed), the single-file compressors, ISO 9660, cab, cpio and self-extractors, and says they are told by their content, because the label alone does not say what "every kind" covers.

The box goes under RemoveNested with the "Archive &kinds:" label. I need to make sure &k does not clash with another mnemonic in the dialog. Adding Kinds to the list of boxes wired to currentIndexChanged means a new choice is stored at once, the same way the others are. Other code still needs a look. The window's default for kinds should probably stay Zip, matching the command-line help that says the window reads ZIP by default. The Settings code has to persist the field. The adding commands should probably set AddingContext.everyKind from this choice so the file dialog and extension prompt offer the other kinds.

A test should pin the end-to-end behaviour. With a ZIP, a tar.gz and a 7z in the list, setting kinds to All extracts all three. Setting it to Zip extracts only the ZIP and reports the 7z with the "choose \"Every kind Marrowlyn reads\" in More Options to open it" advice. That test needs 7zz and should skip without it. A dialog round trip, where the index is set and read back as the stored kinds, would also guard the index mapping.